On the game network, the seat labels on the match set-up screen can come out swapped. If the peer's check message arrives a second time after the random-number election, the local player is put back in seat 0 even when this side was elected player 2. The names should always follow the elected seat order.

Today the check-message branch in GameSettingLayer::onReceivedData, on the game network, always puts GameKitFacade's playerName() on seat 0 and the peer's playerAlias on seat 1. The RandomNumberMessage branch decides who is player 1 and who is player 2, but it only logs the outcome and handles alerts; it records nothing. So when a check message is handled again after the election, the labels go back to the unelected layout. On the player-2 device that gives the wrong names in each seat. I will add an electedPlayerTwo_ member to the class, defaulting to false. The election sets it to false when theirs is less than ourRandom_ and to true in the else branch. The check handler then picks the label order from that flag. Before any election the flag is false, so the first labelling is unchanged.

A test should run two devices with aliases signed in before the link opens, probably through the harness waiting for playerName. It should check that both sides show the same seat order after the election, including when a second check arrives.